Entering a room with many members is slow because the member list builds every row from the parsed item layout, one per user, which is a costly build. Rows should come out at a fraction of that cost, yet each must be indistinguishable from a row the layout would have built: same classes, names, texts, colours, borders and placement once laid out. A row must own its controls and stay valid after whatever it came from is gone. Layouts with controls that cannot be reproduced this way must still produce correct rows, just more slowly.

Today `CCtrlListFriend::LoadItemTemplate` parses the row layout into `m_itemTemplate` and deletes the tree the builder makes along the way. `CreateRow` then calls `m_itemTemplate.Create` for each user, so every row goes through the builder's full control creation and attribute application. That per-row build is what a large room pays for at entry.

My plan is to keep that first tree as a prototype and give `CContainerUI` a static `CopyTree` that rebuilds a tree from the prototype's controls using their copy constructors. Copy construction skips the attribute parsing. Making a copy through a base class would silently lose what a derived class adds. So `CopyOf<T>` accepts only an exact `typeid` match for the library's plain classes: control, label, container, vertical and horizontal layout. Anything else goes to an optional `ShellCopier` that the caller supplies for its own row kinds. For the friend list that copier is `CopyRowShell`, which handles `CListFriendItem` and `CListContainerElementUI`. If no copier recognises a class, the whole copy is null rather than a partial tree.

A container's copy constructor shares the source's item list and scroll-bar pointers. So the copy has to drop `m_items` and both bar pointers, clear `m_pParent`, and reset the layout bookkeeping (`m_iChangedEnd`, `m_iItemsInPlace`, `m_bInViewKnown`) so it starts as a freshly built container. Each child is then copied recursively and added with `Add`, and any failure deletes what was made. Scroll bars are owned child controls I don't want to reproduce, so a source with either bar gives null. A source already held by a paint manager also gives null, because it is no longer a plain built tree. A container copied into a non-container, or the reverse, is treated as failure.

In the list, `CreateRow` tries the prototype first. If the copy fails, it resets the prototype so later rows don't retry, and falls back to building from `m_itemTemplate`. It still tags the row with the user either way. The header gains `<memory>` and the `std::unique_ptr` member.

The test needs to show that a copy equals a rebuild, not just that it exists. I'll build a small nested layout with insets, child padding, fixed sizes, a bordered control, a coloured label and a padded control. I copy it, build it again from the same builder with the no-argument `Create`, and destroy the source before laying anything out, which proves the copy owns its controls. I lay out both trees at the same rectangle and compare a recursive description of each: class, name, text, position, border colour and size, the text colour for labels found through `GetInterface`, and the children of containers. Then a small table pins the refusals. A button layout copies to null without a shell copier. The same layout copies with a lambda that copy-constructs `CButtonUI`, converted with unary plus to the function-pointer type. A nested layout with `vscrollbar` stays null even with the copier.

The test file needs `<memory>` for `unique_ptr`. The description compares coordinates as numbers, so any layout state the copy failed to reset would likely show up as a mismatch. I'll keep the comparison whole-string, with the failing layout streamed on error for the table cases.